The window cannot run transfers to the receiver yet. It needs the same port choice the command line makes: "sim" picks the built-in simulated receiver, and any other name opens a real serial port. The window and command line must agree on what each port name means.

Today ChoosePort in the command-line code decides between a simulated port and a real one by itself. It compares the name against the literal "sim". In that case it builds a SimulatedReceiver for the model index and wraps it in a SimulatedPort. Otherwise it builds a QtSerialPort. The same literal also keeps "sim" from being saved as the remembered port name. The window is about to start transfers on a worker thread. Copying this branch there would leave two places deciding what "sim" means, and they could drift apart. So I am moving the decision into a shared MakePort(name, receiver) in serial/port_choice, with a named constant for the simulated name, and both callers will use it.

MakePort takes the receiver by reference, so ChoosePort now always builds a SimulatedReceiver, even for a real port. It costs little and keeps the call simple. The receiver stays in the PortChoice, so it should outlive the port; I still need to check that the field order in PortChoice destroys the port first. The remembered-name check switches to the constant. A test should show that "sim" still produces a simulated port and is never saved, and that window transfers against "sim" behave like the command line.